The CEN object snap only takes a circle's or an arc's centre when the cursor is near that centre. That is not how people use it. A user points at the curve itself, often far from the centre, and expects the centre back. Today a click on a circle's edge with CEN running gives nothing, or only a nearest point. The same gap shows up for arcs, for polyline arc segments, and for scripted picks. CEN should take the centre of the circle or arc under the cursor, however far that centre lies. A snap point near the cursor should still come first.

Right now `findSnap` offers only the points stored in each shape's lists: ends, mids, centers and so on, plus intersections and, with NEA, a nearest point. A centre is found only if it lies within tolerance of the cursor. `addArcSnaps` and `addPathSnaps` do record centres, but they keep nothing that links a centre to the curve that owns it. So when the cursor sits on a circle's edge there is nothing to match. I need to keep each curved piece together with its centre. My plan is to give `SnapShape` a `curves` list of edge-and-centre pairs. For circles and arcs, `addArcSnaps` adds every edge of `s.path` with the centre. For polyline arc segments, `addPathSnaps` adds the arc edge with its centre, and that centre is lifted to the edge's z, so the polyline's elevation carries through.

The new pass runs only when no point snap won (`!best`) and CEN is on. That keeps the rule that a near endpoint or a near centre comes first. I want the pass before the nearest-point fallback, so CEN beats NEA on a curve. Inside the pass I measure the distance from the cursor to each curve piece with `g::nearest` and keep the closest one within `tol`. Straight pieces never go into `curves`, so a polyline's line segment gives no centre. The part of a circle an arc leaves out gives none either, because only the arc's own edges are listed. A cursor inside a circle but away from its edge gives nothing.

The tests should cover:
- a circle hit on its edge and just outside it
- an arc, and a spot where the arc leaves the circle out
- a polyline arc at its elevation, and its straight piece
- empty space, and the same pick with CEN off
- an endpoint winning over the centre, and CEN winning over NEA

Scripted picks and window clicks probably go through this same function, but that still needs a look.